Saving over an existing file loses its setuid and setgid bits, even though the file's other permission bits survive. Both the one-shot save and the replace-as-you-write path should leave the file's full mode unchanged, including set-id and sticky bits. A second problem: when an output path is a FIFO that nobody reads, the run sits waiting. A SIGTERM sent then should stop the run like a signal at any other point: exit by that signal, report "stopped by SIGTERM", and leave the old result files alone. The appendability check for a new file could also be simpler.

Right now `TryWriteFileSafely` and `ReplacingFile::Finish` both call `fchmod` with the old mode and then `fchown` back to the old owner and group. A change of owner clears the set-id bits, so a file that was 02750 or 04700 comes back without them. The sticky bit is not affected, but the test should cover it as well. The fix is to swap the order: `fchown` first, its result still ignored because only root or the owner's own group can succeed, then `fchmod`, whose failure still discards the temp file or throws. A test should loop over 0640, 02750, 04700 and 01644, save with both `WriteFileSafely` and `ReplacingFile`, and check `Mode` after each save.

`WriteAll` retries on EINTR. For a regular file that almost never matters. For a FIFO with no reader, though, the write blocks, and when the signal handler's interruption comes back as EINTR, the loop swallows it and goes straight back to waiting. The signal that was meant to stop the run is lost. I'll return EINTR like any other errno, still mapping EFBIG to ENOSPC. The caller then sees a failed write and should reach the stop path. I still need to check how EINTR travels up to the "stopped by" reporting. A process test should start a run with `--summary`, `--out` or `--csv` pointed at a FIFO, wait long enough for five steps, send SIGTERM, and expect exit 128+SIGTERM, the message on stderr, "old result" still in out.pln, and no stray temp files in the folder.

In `CheckAppendable`, the new-file branch stats the parent folder, checks `S_ISDIR`, and then calls `access`. We only get there when stat of the path failed with ENOENT. If some folder on the way were a non-directory, that stat would have failed with ENOTDIR instead. If a folder is missing, `access` on the folder reports ENOENT itself. So the extra stat and the ENOTDIR throw add nothing, and `access(folder, W_OK | X_OK)` alone gives the same errors. The comment should say why that holds.

Edge cases: the empty parent still maps to ".". Non-owner saves still end up owned by the writer, and in that case `fchmod` now runs on a file the writer owns, which is fine.